The folder chooser is unreliable in several ways. The OK button ignores the path the user typed and takes whatever the tree has selected. When making a new folder fails, for example because a file already has that name or the name is too long, nothing is said. Hidden folders are unreachable: a freshly made ".hidden" folder cannot be selected, and a picture folder under something like ~/.cache does not open the chooser at that place. Confirming should take the typed folder, tolerating surrounding spaces and a trailing slash. A path that names no folder should be reported, and the dialog should stay open.

Today BtnConfirmClick reads only ShellTreeView1->selectedPath(), so whatever the user types into EdtPath is lost unless they also pressed Return. EdtPathReturnPressed glues a '/' onto the raw text and moves the tree only if that is a directory, so stray spaces defeat it. BtnAddPathClick calls QDir().mkpath and ignores the result, then moves the tree to a folder that may not exist. The tree's SubfolderNames lists directories without QDir::Hidden, so any dot-folder is invisible. That explains both the new ".hidden" folder that can't be selected and the chooser failing to open at a picture folder under ~/.cache.

I want one helper that turns typed text into a cleaned absolute folder or nothing. Its callers trim the text; it expands a leading "~" or "~/" to the home folder, rejects relative paths because they depend on the working directory, requires isDir, and returns QDir::cleanPath so a trailing slash disappears. Both confirm and Return use it. On confirm, a non-empty field wins over the tree. If the helper rejects the text, the dialog shows TxtPathMissing formatted with the typed text and returns without accepting. Only an empty field falls back to the tree's selection. For adding a folder, I check both that mkpath succeeds and that the result is a directory. A plain file named "taken" may not make mkpath fail, so the second check matters. On failure I show TxtInvalidFolderName and leave the tree and field alone.

For hidden folders, I'd rather not show every dot-folder, because home would drown in them. Instead each tree item remembers, under a new role, the hidden names that were asked for by path, and SubfolderNames lists hidden entries but keeps only the remembered ones. childNamed, which moveTo probably goes through, records the name when it is asked for one. I also connect itemSelectionChanged to ShowTreeSelection so the field follows selection changes that the current-item signals may miss. Whether that is needed for moveTo still needs a look.

The test should pin these down. Text with a leading space and a trailing "/ " confirms as the clean folder. A path to a file keeps the dialog visible, shows the exact "此路径不存在：" message, and leaves PictureFolder unchanged. Both a name taken by a file and a 300-character name produce "请选择一个合法的文件夹名称", and afterwards the tree and the field still show the parent and the file is untouched. A new ".hidden" folder becomes the selection and confirms. A picture folder set to ~/.cache/shots opens the chooser with that path selected.